Reducing a very large picture to a smaller size cannot be cancelled today. Once started it runs to the end, even after the user moves on, and that can take a long time on huge images. The reduction should stop soon after its task is cancelled, just as decoding already does.

Today tvVipsReduce takes only the source image, the target size and the output. It fails only when libvips cannot run, so nothing in it looks at a task. The copy step, CopyInto, already checks for cancellation and reports progress between strips of 16 rows. But when each row of a reduced result stands for many rows of a huge source, one strip can cost a great many source pixels. A cancel then waits a long time. Turning a mask colour into alpha is also a full pass over the source with no check.

I'll give tvVipsReduce a tvTaskStage parameter that defaults to an empty stage, so existing callers still compile. The strip height should scale with the source-to-result ratio, so that each strip costs about a million source pixels and never more than 16 rows. The mask-to-opacity step gets its own small share of the progress and also checks the task. I could have kept fixed strips and checked inside libvips instead, but limiting the source cost per strip is simpler and keeps the checks where they already are. Tests should cover these points. A cancelled stage returns false and leaves the output untouched. A picture already at target size comes back as it is. Progress reaches 1 on success.